Seeking in stdio files is handled separately in each module. Some places use std::fseek with long offsets, which limits them to 2 GiB on platforms where long is 32 bits. Others reach for fseeko/ftello directly. File handling should go through one shared set of stdio helpers so that large files behave the same everywhere. The header rewrite in CPQXWrite::Write should use them too.

CPQXWrite::Write writes the stream and then rewinds with std::fseek(file, 0, SEEK_SET) to rewrite the header. After that it flushes and checks ferror. An offset of zero cannot overflow, but the call ignores the project-wide seek wrapper that the other writers (wave writer, staged sound, SNX encoder) are moving to. Those writers, and the readers, get a shared header providing SeekFile/TellFile with int64_t offsets plus a StdioFile owner. I'm switching this rewind to SeekFile so every rewind goes through one path and one meaning of success. SeekFile returns true on success, so the test flips from "!= 0" to a negation.

The fwrite size check, the fflush and the ferror return stay as they are, and failure still returns 0. I only need to include the new header. A test should write a PQX file, check that the header bytes at offset 0 reflect the final values, and check that a failed seek returns 0.